The file-table header doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and the access specifiers in FileTable are indented. The header should be brought in line with the style so formatter checks pass and later diffs stay free of whitespace noise.

In the header, <array> sits after <cstdio> in the standard include block, while the other entries (<cstdint>, <cstdio>, <map>, <memory>, <string>) are sorted. The public: and private: labels in class FileTable are indented two spaces. The members below them use four spaces. This looks like leftovers from hand edits that never went through the formatter. I'll move <array> to the top of the block and put both access specifiers flush with the class keyword. Nothing else needs to move.

This is formatting only. The declarations, kLowest = 1, kHighest = 511, detectEncoding and the private OpenFile/get members all stay the same. Reordering standard headers shouldn't change meaning, but I'll rebuild to confirm. No behavioral test is needed. The real check is that running the project's formatter over the file afterwards reports no changes. Other headers may have the same drift and are probably worth checking in the same pass.